The command-line patch path and the editor's save path now try to recognise the ROM's layout: raw, SMD interleaved, or byte-swapped. They do this by looking for the console header. A file that shows no header in any layout should still be patched as raw, but the tool should warn about it on standard error, since a build script may be handing it the wrong file. The CLI tests still use bare pattern ROMs. They need to reflect this: ROMs that should stay silent need a header, and the short-file case needs to expect the warning.

The CLI tests build their ROMs with Pattern alone. That was enough while the writer ignored layout. Now the writer looks for a console header and, if it finds none in any known layout, it warns on standard error that the file is taken as raw. The palette writer test pins this down: it expects the warning text and expects silence once "SEGA MEGA DRIVE " is overlaid at 0x100. So every CLI test that checks standard error, or expects a clean run, would now see a warning it did not ask for. In patchEverySlotKind and outputThatCannotBeWritten, I give the 0x110000-byte ROM the header at 0x100 by overlaying it. That keeps those tests about slots and write failures and not about layout. The save-window tests do the same through their RomWithHeader helper.

The short-file test is the odd one out. It writes only sixteen bytes, so the header offset lies beyond the file. I don't want to lengthen it, because the test is about the writer growing a too-short file. Instead I leave it headerless and have it pin the warning exactly. The expected line starts with "kvz-color: warning:", quotes the path, and names raw, SMD interleaved and byte-swapped. The standard output stays the same as before: the black palette line at 0x67B8, and the note that the file grew from 16 bytes to 26558. So the test now shows that a file without a header is still patched as raw, reported the same way, and also flagged.

I should check whether any other CLI test compares standard error on a bare Pattern ROM. Any such test probably needs the same overlay.